When the monitor a window was last on is gone, the main window and the noshi and transfer forms should come back wholly on one screen: the screen nearest to the point that was stored. Today the place after Common's limit can reach onto another screen, or sit nearer to a different one. The window then ends up partly across two screens, or on a screen that depends on that limited place and not on the stored point.

Today moveOnScreen takes a single QPoint. It bounds it, fits the frame to the screen at that point, and hands the outer rect to onScreenPosition. That keeps the frame where it is if it touches any screen. Only when it touches none does it clamp the frame into the work area of the screen nearest the point. The trouble is that the point it receives is Common's place after the limit, and that limit was counted on the screen nearest the stored point. With a small screen below the primary, a stored 3000,1500 is nearest the upper screen. The limit brings it to 1366,1500, which lies on the lower screen, so it stays there, mostly off. With a small screen on the right, the limited place falls on no screen but nearer the primary, so it is clamped onto the wrong screen.

So the placement needs both points. I'll add framePosition, which takes a WindowPlace carrying the stored point and the limited place, plus the outer size and the screen areas. If a screen holds the stored point, it keeps the old onScreenPosition rule. If none does, it puts the frame wholly within the work area of the screen nearest the stored point. I'll pull the clamping out of onScreenPosition into a shared helper. moveOnScreen gets a WindowPlace overload that fits the frame to the stored point's screen. Callers, including the layout loaders and forms, probably need to pass the whole place, and the tests should pin the rows above: both desktops, Common's places against places held by a size's own section, and frames that stay put.